The save-failure warning includes the main window's header and checks whether the main window is loaded, all to pick the dialog's parent. The message-text helper is also public though only this file uses it. I want both kept internal, with the warning behaving exactly as today.

Today `showWarning` asks `forms::isLoaded(forms::Form::Main)` and, if true, takes `&forms::frmMain()` as the QMessageBox parent, or uses nullptr otherwise. That is the only reason `ui/frmMain.h` is included here. The forms registry is gaining a lookup that returns the loaded window for a `Form` as a `QWidget*`, or null when it is not loaded. Passing that straight to the box gives the same parent in both cases, without knowing the window's class. I prefer it to keeping the check-then-fetch pair, because that pair looks the window up twice and needs the concrete type.

`messageText` currently sits outside the anonymous namespace. I'm moving the namespace's closing brace below it so only `report` stays public. The header probably still declares `messageText`, and tests or other callers may use it. Both need a look and adjusting. A test should pin down two things. First, the warning is parented to the main window when that window is loaded and has no parent when it is not. Second, the message text, including the fallback for a failure with no reason, is unchanged.